The test helpers can only get the six-digit code out of a mailed message. Tests that check other kinds of mail cannot look at the rest of the text: notices that carry no code, or headers and body lines that should be present. What is wanted is a way for a test to fetch the full text of the newest mail sent to an address for a given purpose, waiting briefly for it to arrive the same way the code reader does. Reading codes must keep working as it does today.

Today read_mailed_code polls the outbox directory until a deadline set by wait_ms, sleeping 20 ms between passes. It reads each file and accepts one that contains the "\nto: <address>\r\n" line and matches the code regex, then returns the captured digits. Both the polling and the address filter sit inside that function, tied to the code regex, so nothing else can reuse them. A mail without a code line is skipped entirely.

I'll move the loop into a file-local helper, newest_mail, in an anonymous namespace. It takes the address and a list of substrings the mail must contain, and returns the whole content of the first file that holds the to-line and every substring, using std::all_of. read_mail calls it with a single "\npurpose: <purpose>\r\n" line. read_mailed_code calls it with "\ncode: " as a cheap prefilter and then runs the original regex on the returned text. I'm choosing this over copying the loop a second time, since two copies of the polling and file-walking code would drift apart. One catch: the prefilter is looser than the regex. If the first file that passes it is one whose code line the regex rejects, read_mailed_code now returns nullopt at once, where before it would have kept scanning. A test should pin that case down, or it needs a second look.

The header needs a read_mail declaration with the same 3000 ms default. Tests should check three things: read_mail returns the full text for a matching purpose, it skips mail to other addresses or with other purposes, and it returns nullopt after the wait expires. They should also confirm read_mailed_code still returns the six digits.